The framing code has three copies of the same length-prefix parsing, one each in the frame reader's view, byte-array and map reads. The 4-byte header size is a bare literal scattered through them, and encoding a frame copies the whole CBOR body a second time. Callers that want to build a frame in place have no supported way to fill in its length.

Separately, a CBOR date-time tag whose content is not a real date-time decodes to an invalid QDateTime instead of null, unlike row values. Other code also needs the exact date-time text the wire uses, with an empty result when a value cannot be sent.

Today `FrameReader::nextBodyView`, `nextBody` and `next` each repeat the same steps. They drop consumed bytes, wait for four header bytes, read a big-endian length, reject zero or anything above `m_max` with the "frame length %1 outside 1..%2" message, and wait until length plus four bytes are buffered. After that they diverge. The view variant records `m_consumed`. The other two call `m_buffer.remove(0, …)` straight away, and `nextBody` first copies with `mid`. `append` and `encodeFrame` also hard-code the 4. Having three near-identical copies means a fix to the bounds check could land in one and miss the others.

I want one private `head` step that does the drop, the header wait, the bounds check and the completeness check, and writes out the length. `nextBodyView` builds its view on top of that and sets `m_consumed`. `nextBody` and `next` then go through `nextBodyView` instead of repeating any of it. `nextBody` copies the view with `toByteArray`, and `next` parses a copy of the view. Both therefore stop removing from the buffer eagerly and rely on `dropConsumed` at the next call, which is how the view path already works. I prefer this to keeping `remove` in two of them, because a single consumption model is easier to reason about. A named constant for the four header bytes replaces every literal, including the reserve logic in `append`.

The edge cases should behave as before. A header error returns before `m_consumed` is touched, so the buffer is left alone. A frame whose body is not valid CBOR is still consumed before the parse error is reported, as the old `remove` before the check did. A view returned by `nextBodyView` stays valid only until the next reader call, so `next` has to copy before parsing, and it does.

On the writing side, `encodeFrame` currently serialises into a separate `body` and appends that to a four-byte frame. I would instead start with a zeroed header, append the CBOR directly, and back-fill the length, though that still copies the body once. The back-fill becomes `finishFrame`, built on `putFrameLength`, so code that assembles frames in place can reuse it. Whether anything does so yet still needs a look.

For `fromCbor`, the DateTime case should return a null QVariant when `toDateTime()` is invalid. That matches how rows treat such tags, probably elsewhere in the row decoding. I am also exposing `wireDateTimeText`. It returns an empty string for an invalid value or a `Qt::TimeZone` spec, and otherwise the same text `dateTimeText` produces for writing. `dateTimeText` probably yields nothing for exactly those two cases, so the guard keeps the dereference sound. That assumption needs checking against its definition. In a companion file, the message key strings move into shared `remote::key` constants, and the server side binds references to them.

Tests should cover several behaviours:
- An encode/decode round trip.
- A frame split across several `append` calls.
- Zero and over-`m_max` lengths reported as errors without consuming bytes.
- A `nextBody` followed by a `next` on back-to-back frames, to catch consumption mistakes.
- A non-CBOR frame being skipped.
- A date-time tag holding a non-date value decoding to null.
- `wireDateTimeText` giving empty text for invalid and time-zone values, and the written text for local or UTC ones.